The per-instruction check that runs before every emulated instruction costs too much. On the interpreter core it re-reads a flash byte to spot IT, even though the core has already fetched that halfword. Make it cheaper on both cores, keeping instruction counts, IT-block handling and hand-off detection exactly as they are.

Today `before_instruction(pc, size)` counts the step and records `last_pc_`. Then, for every 16-bit instruction, it indexes the flash array at `pc - kFlashBase + 1` to see whether the high byte is 0xBF. Outside flash (`in_flash >= kFlashSize - 1`) it falls back to `count_it_block`. The interpreter already holds the first halfword when it asks, so that lookup is wasted work. It is also only approximate for code outside flash. I want the caller to decide "may be IT" and pass a bool. The interpreter passes `(first >> 8) == 0xBF`, which also covers the hint encodings; `count_it_block` still tells hints from IT. Unicorn gives the hook no opcode bytes, so its hook keeps the flash-byte test, moved into a small const inline helper and applied only when `size == 2`. For that I widen the template `run` to hand over `hw1`, and let `Host::before` default to true, since `CoreHost` no longer needs to override it.

`hands_off_at` runs on every instruction too. Almost all of them execute in the bootloader, so testing `in_application_flash(pc)` first ends the check sooner. The result is unchanged. The slice-end paths for hints probably add a second `++executed_` on top of the one `before_instruction` already gave them, so I drop those. Tests should check that both cores give equal executed counts across IT blocks, WFE/YIELD and the hand-off point.